The page editor window is still a placeholder. Choosing "エディタを開く" on a listed book or "絵本の新規作成" in the library does not load the book into an editor. "再生" cannot start playback from the page being edited. The editor's audition buttons cannot play sounds. While a page plays, the editing windows stay on screen. The session needs to hold a real editing state. It must keep the editor in step with the book, the thumbnails and the player, so that a book can actually be authored and previewed.

Right now the session owns the book, the library, the thumbnail cache and the compositor, but it has no editor. StorePage is an empty body. The TForm2 registration makes a placeholder widget and then reads the editor settings. ClearThumbnails drops the cached sets and resets the title list, but nothing on the editing side is told that the pages changed. The BookHooks and PlaybackEditing interfaces the session implements ask it to show pages, clear a page, set labels and show the editor window, and these have nowhere to go.

I want the session to own a TPageEditor, created lazily through CreateEditor when the editor window is built. The editor needs a FontTable. Filling that table reads the font database, so I create and fill it only inside CreateEditor. A session that never opens the editor (player mode, tests) then pays nothing for it. A second call just returns the existing editor. Each hook the book or the player calls (StorePage, ShowPage, ShowPageLabel, ShowFirstPage, ShowBookHeader, SetPageFadeWaitField, ShowEditorWindow) forwards to the editor when one exists and does nothing otherwise. ClearPage is the exception: it sets book_.CurrentPage even without an editor, because the player still needs the current page to move. ClearThumbnails also calls PagesChanged on the editor so its page views refresh.

The audition buttons need a SoundPort. I could hand the editor the playback object directly, but the player only exists after AttachViewer. The editor may be made before or after that, and playback can be rebuilt. A small adapter holding a reference to the session avoids that. It looks up Playback() on each call and does nothing when there is no player yet. The session owns it as audition_ and exposes it through AuditionSounds, so the program can put it into EditorPorts before CreateEditor.

"再生" becomes PlayFromCurrentPage. It returns early if busy or there is no playback. Otherwise it stores the edited page so the player sees the latest edits, rebuilds the title-list slider, resets the reader state, stops any audition sounds and starts playing. Order matters: the store has to come before the rebuild, or the slider and the player would run on stale page data. The library's open and new commands become OpenInEditor and NewBookInEditor. Both blank the viewer first, then load or create the book and ask the windows to show the editor. OpenInEditor returns false when LoadBook refuses, so the library can clear its selection. MinimiseEditorWindows and RestoreEditorWindow pass through to the windows.

Teardown is a concern. The destructor resets actions and playback first, because the player works on the compositor and the viewer's parts. I add editor_.reset() after them. The player's hooks reach the editor through the session, and the editor holds references to the font table and the thumbnails. Resetting it explicitly before the members unwind keeps it from outliving what it uses. Elsewhere, the header needs forward declarations, the new overrides and members. SessionWindows gains ShowEditor and the minimise/restore calls. Program builds a real TForm2. The library form calls library_.OpenInEditor under a wait cursor.

Tests should cover these points. A session with no editor handles every forwarding hook as a no-op, and ClearPage still updates CurrentPage. AuditionSounds is harmless before a viewer is attached. PlayFromCurrentPage does nothing while busy, and otherwise stores the page before playback starts. OpenInEditor on an unreadable file returns false and does not show the editor. CreateEditor called twice yields the same editor.